Undoing a clean does not always bring back what that clean moved to the Trash. The guard that allowed a move is gone by undo time, so undo judges the places by other rules. An item allowed on its own, outside any root, then has no allowed place once it is gone. A symlink cleaned as an entry is not treated as a link. Each report should remember the scope its clean ran under and be undone against that scope, merged reports included. A report with no scope should restore nothing and leave its items in the Trash, still on offer.

A Cleaner runs under a SafetyGuard built from roots, explicit items and a final-link mode. In one case the guard has no roots and admits the own cache folder alone. In another it has the caches root with SafetyGuard::FinalLink::asEntry, so a symlink is judged where it lies and not by its target. The report the clean returns probably records only the trashed entries, not the guard. Undo therefore cannot rebuild what allowed each move. A folder that was admitted by itself has nothing left to admit its place once it has moved, and a link would be judged differently. So restores that should succeed are refused.

My plan is to give CleanReport a scope, an UndoScope holding one or more GuardScope values with resolved roots, items and link mode. Cleaner::undoWithinScope then builds guards from that scope at undo time and restores against them. I prefer this to loosening undo to trust whatever is in the Trash, because undo stays held to the same limits the clean had. Paths go in resolved through FileSystem::resolveLinks so that they compare the same at undo time. Reports from different cleans can be merged, so scopes need joined. Two guards with different link modes cannot become one guard, so joining keeps one GuardScope per link mode. An empty scope admits nothing, and UndoResult needs a way to report what is still in the Trash (stillInTrash) so those items stay on offer.

The test should pin down a few things. Each report records the exact scope of its guard, with resolved paths. A report with its scope cleared restores nothing, counts one item still in the Trash, and leaves the folder missing. When the two scopes are joined, there is one scope per link mode. Undoing the merged report brings back the folder with its content, and the link comes back as a link that still points at its original target.